The shell's headers sit loose in one flat directory, and the page-call model types live in the `app` namespace even though their header is under `model/`. That makes it hard to see which files belong to operations and which to page state. It also makes the namespace disagree with the include path. Group the operation headers and the page-session headers into their own subdirectories under `shell/`, and move the page-call types into the `model` namespace, without changing any behaviour. The page-menus test must keep building and passing afterwards.

This test file includes `shell/operations.hpp` and `shell/page_listeners.hpp` directly from the flat `shell/` directory. It builds `app::PageCall` values to drive `shell::run_operation`. The operation headers are being regrouped under `shell/operations/` and the page headers under `shell/page/`. `operation.hpp` is already in `shell/operations/`, so the layout is half done today. The page-call types in `model/page_call.hpp` are also moving from `app` to `model`. The call and refusal helpers, and the large-icon test, name `app::PageCall` directly, so they stop compiling once that namespace goes away.

The fix here is mechanical. I point the includes at `shell/operations/operations.hpp` and `shell/page/page_listeners.hpp`, and I rename every `app::PageCall` to `model::PageCall`. I don't want to keep an `app` alias or forwarding headers at the old paths. Either would hide stale references and leave two spellings living side by side. Since the aggregate initialisers keep the same five fields in the same order, only the qualifier changes.

The same sweep has to reach every other user: `run_operation` and `route_call` themselves, `OperationRequest`, the script-message reader, `PageReply`, `PageSession::shown`, and the other operation tests. The helpers `result_answer`, `rejection_answer`, `read_page_call`, `ShownFrames` and `AskingFrame` also probably move to `model`, and their callers need a look. No test logic changes. The existing page-menus tests, including the off-main-thread icon scaling case, should still pass unchanged. That is the proof the move leaves behaviour alone.